Several source files each declare their own local aliases for OpenSSL owning pointers. Examples are OSSL_PARAM, OSSL_PARAM_BLD, ASN1_TYPE and SSL, and the copies sometimes carry different names for the same thing. Some places still free OpenSSL objects by hand. The wanted outcome is one shared set of these aliases that every file uses, so ownership is spelled the same everywhere and the copies go away.

This file keeps its own OsslParamPtr and ParamBldPtr aliases in an anonymous namespace inside zr::gm. FromParts uses them to build the parameters for the key. sm2_pkey_group uses OsslParamPtr to wrap the OSSL_PARAM array that EVP_PKEY_todata hands back. Another file already calls the same OSSL_PARAM wrapper ParamPtr, and it too declares ParamBldPtr. I am moving both aliases into the shared OsslPtr header next to the other OpenSSL pointer types, along with the headers they need: params.h, param_build.h and the rest.

Here I drop the local declarations and write ParamPtr where the file used OsslParamPtr. I use the shared name rather than keeping the local spelling so the two files agree. ParamBldPtr resolves to the shared one, presumably through an include of the header that the file already has; I should confirm that. Keeping a local alias under the same name in an anonymous namespace would hide the shared one from unqualified lookup and leave a copy, so it has to go. The behaviour stays the same: OSSL_PARAM_free and OSSL_PARAM_BLD_free are still the deleters. The existing key-building and group-extraction tests should keep passing, and the build itself checks that the names resolve.